The WinHTTP-style wrapper around the HTTP layer bounds only the gap between bytes and the body size. A server or proxy that sends a byte now and then can keep a GETURL alive for as long as it likes, and the user has no way to stop a request while it waits. Callers need a least rate for the whole transfer and a cancel hook. After a failed GETURL they also need to tell a too-slow or cancelled request apart from other errors.

GETURL builds an http::Request from the host, path, port, SSL flag, timeout, byte limit, credentials and header lines. It calls http::get, and when nothing is received it maps the layer's failure through nearest() to a WinHTTP call name and number for setError. The HTTP layer is gaining a least-bytes-per-second bound and a cancel hook, with TooSlow and Cancelled failures. The wrapper has to pass both through and report them. I will add leastRate_ and cancelled_ members, set from new setters in the header, and copy them into r.leastBytesPerSecond and r.cancelled.

For reporting, nearest() gets entries for the two new failures. TooSlow maps to WinHttpReadData 12002 (the timeout number) and Cancelled to WinHttpReadData 12017 (the cancel number), so existing callers that read ERRORCALL and ERRORNUMBER see a plausible WinHTTP error. TOOLARGE works by comparing ERRORNUMBER, but 12002 could just as well be an ordinary timeout. So I keep the layer's failure in failure_ and have TOOSLOW and CANCELLED compare against it. failure_ must be reset to None at the start of every GETURL, alongside status_ and responseHeader_. Otherwise a stale TooSlow would survive into a later successful call. It is set only on the failure path. The layer's tests already cover the drip route and the hook. A wrapper test should check that TOOSLOW and CANCELLED are set on the right failure and cleared on the next call.